Some dictionary entries for Russian, Ukrainian, Belarusian and Bulgarian carry stress accents, for example "поспа́ть". Meanings built from them keep the accent, so the learner sees a spelling nobody writes and comparisons with the plain word fail. These entries should yield the ordinary spelling, "поспать".

TranslationForm::clean already normalises dictionary text per language. It replaces the Dutch "ĳ" ligature with "ij" and strips Arabic marks for "ar". Nothing removes the combining acute (U+0301) or grave (U+0300) accents that Cyrillic dictionaries put on the stressed vowel. Those accents survive into the meaning. They are dictionary annotation, not part of the word, so they should go for these four languages.

Both are two-byte combining characters in UTF-8, so erasing two bytes at each find and searching again from the same position mirrors the ligature loop. I limit this to ru, uk, be and bg rather than stripping combining accents everywhere. Vietnamese, French and others rely on the same marks as real letters, and any of them could come through decomposed. A table test should map "поспа́ть" in "ru" to "поспать". An offline lookup of "to sleep" into Russian should probably give "спать" with no stray marks.